Texts from outside, such as an update offer's version and description, still reorder when shown, because the implicit direction marks U+200E, U+200F and U+061C pass through unchanged. "9.0" followed by U+200F and "-1" displays as "9.01-", and a mark at the start flips the whole paragraph to right to left. These marks should show as "<U+200F>" and the like, the same way the embeddings, overrides and isolates already do.

Today IsBidiControl only matches U+202A to U+202E and U+2066 to U+2069, so the text-for-display path writes out embeddings, overrides and isolates but lets LRM, RLM and ALM through. I had treated those marks as harmless, and the existing HebrewAndMarks case even pins them as kept. But a mark on its own is enough to move a neighbouring number, and at the start of a message it turns the paragraph right to left. So the marks can misstate a version just as an override can. The fix is to add U+200E, U+200F and U+061C to the predicate, which the display code already calls, rather than to special-case marks elsewhere.

Real Hebrew text still passes untouched, since only the code points change and not the letters. The header comment listing the covered characters needs the marks added. For tests, HebrewAndMarks becomes a Marks case that expects all three written out, plus a Hebrew case without marks. An update-check case should also cover an RLM in both the version and the description.